The import test that checks barcode fields for imported rows only ever runs against SQLite. The zip tables behind those barcodes come from the database, so on the PostgreSQL run of the suite this path goes untested. The test should follow the same database choice as the other tests. Otherwise a server-side break in the barcode computation would pass unnoticed.

Today barcodeFieldsAreComputedForTheImportedRows builds its own environment by hand. It makes a QTemporaryDir, points LUMETTA_APPDIR at it, sets a fixed platform identity, installs a ScriptedDialogs and then removes it at the end with SetAppDialogs(nullptr). Because of that, TAtenaDB::StartUp always lands on a local SQLite file, even when LUMETTA_TEST_PG asks for the server run. Other suites have been moved onto shared helpers that put their database on the cluster when that variable is set.

I'll replace the hand-built setup with a TestProgramFolder from test_support.h. I expect it to own the app dir, the identity, the dialogs and teardown, and to choose SQLite or PostgreSQL. I'd rather use that than add another PG branch inside this test, which would copy logic that already lives in the helper. I still need to check that it installs scripted dialogs and the same identity, because the assertions may depend on them. The explicit SetAppDialogs(nullptr) goes away, since the helper's destructor should handle it. The test itself stays the same: the computed barcode fields and column layout, now checked on both backends.